Several result printers each repeat the same check on an array field: absent or null fails with the JavaScript "Cannot read properties of … (reading 'length')" error, and any other non-array fails with a printer-specific message. These copies can drift apart. One shared check is wanted, keeping every message unchanged.

Today the brief printer, the terminal list, status and ack printers, an iterable helper, and report_array each check the value the same way. Absent or null returns length_of_missing. A non-array returns its own message, such as "responseBody.terminals is not iterable", "…map is not a function", "…length is not a number" or "…join is not a function". report_array even spells out the two length errors by hand. I will put one helper next to length_of_missing in the shared printer header. It takes the value and the not-array message and returns Result<const Json*>, so callers can use TRAVIK_TRY. Passing the message in, rather than building "is not iterable" inside the helper, keeps the different per-site texts.

Every caller switches to the helper. The length_of_missing using-declarations are dropped where they are no longer used. The ack loop checks each list and returns its error. The report file needs the header included; it is not currently included there. Tests should pin the message for an absent value, for a null value, and for a non-array value at each site.